The geometry builders each take the raw call record (S_ModelBlobData*) next to a separate payload span. Because of this, each builder can reach any field of the record, and its real inputs are hidden. Builders should instead receive two narrow, read-only arguments: the blob's bytes, and the request's origin and target model. This makes the contract plain and checkable, so that no builder reads or keeps anything else. The output must stay exactly the same.

Today the line builders (modelLines, modelIndexedLines, modelFlatLineStrip) take an S_ModelBlobData* plus a Payload span. They use the record for only two things: they pass it to decodeStream, decodeIndexedBlock or decodePrefixedStream, which read nothing but the origin, and they write into data->model. The shared header already states the contract in words: decode with the origin as offset, add to the model, keep nothing. But the signature hands over the whole record, and the PayloadBuilder alias fixes that wide form in place.

I'm moving each builder to the form (const BlobView& blob, const RequestContext& request). The bytes come from blob.payload. The origin and model come from request, with request.model reached as a reference. Where a function used an S_Model* local, I take &request.model so that the body does not change. I prefer this to just dropping the Payload argument and reading bytes off the record. The tile path reads bytes in place from the host's buffer rather than from the blob, so the bytes have to stay separate from the record.

Because the helpers in the shared header now take a RequestContext, every builder file has to move together: the extruded fans, the flat strips and fans, and these line builders. The table in geometry_types.cpp still has to build the void(S_ModelBlobData*) form from the new signature, and that needs a look. The odd-count handling should not change: an odd trailing point or index is dropped, and nothing is added for out-of-range indices. Tests should check that the vertices, mode and width come out the same, both for a blob's own bytes and for the in-place tile path.